When a table file's header line carries the names marker twice, the table loads wrong. The names come from the later marker's line, but the data is assumed to start one line too early, so that names line also shows up as a data row. Every marker on the header line should count as a line before the data, so only real rows appear. A trailing empty field's effect on column type should also be pinned by tests.

In TCsvData::Parse, when the first field of line 0 is HeaderMark, I walk the rest of the header. Each names or compare marker sets its line index, so a repeated marker is overwritten and the later position wins. The count of lines before the data, however, is built from the two flags: one for the header, plus one if HasNames, plus one if HasCompare. A marker that appears twice sets its flag twice, but the flag counts only once, so one line is missed. With the header "Datrova,項目名,項目名", the names come from line 2 ("B"), yet the data starts at line 2, and "B" turns up as a row as well.

The fix is to count markers as they are found. I set markers to 1 for the header line before the loop and increment it in each marker branch. That matches the existing comment that data follows the header and one line per marker found. The other way to fix it would be to ignore the repeated marker so the first position wins. I won't do that: it would change which line names the columns, and counting keeps every line a marker points at out of the data. A marker past the end of the file should still give HasNames with no rows and no columns.

For tests, I extend the past-the-end case to also load a header that names the line twice. It should have exactly one column named "B" and a single row {"row"}. I also want a test on the filled-in trailing field. "3," should make the second column TypeText, while "3,4" should leave it TypeInteger. That way, quietly padding a lost field cannot pass for a number.